The window classes in the shell still carry meaningless generated names: the main menu window is Form4, the key-binding window is Form2, the controls page is Set1, and the splash screen is frmSplash. Anyone reading the code or a stack trace has to look up what each one is. Give these classes names that say what they are, such as the main window, keyboard window, controls page and splash window. Behaviour must stay exactly the same. Window titles, captions, layout, timers and the startup sequence all keep working as before.

This file holds the main menu window, currently called Form4. Its constructor sets the "Vesmir" title and the tool-window flags, creates the hidden Command9 button and Timer2, and connects the menu labels, Command3, and the mouse-down handlers on the form and Frame1 to ShowCredit. Below that come the handlers: Form_Load, Form_Unload, showEvent (which turns on Timer2 the first time the window is shown), closeEvent, ShowCredit, Command3_Click, HoldFireLoop, Timer2_Timer, and Command9_Click, which runs the endless DoEvents loop. The static kCreditText is defined here too. None of these names say what the class is. Form4 is just a number, and the splash code has to call Load<Form4> and Show<Form4>, which tells a reader nothing.

I'm renaming the classes and nothing else. Form4 becomes MainWindow, which fits the MainWindowInUse flag the handlers already check. Form2 becomes KeyboardWindow, matching its "KeyBoard" title. Set1 becomes ControlsPage, matching MenuPage::Controls. frmSplash becomes SplashWindow, and the splash's wait widget type WaiT becomes TimedWait. I'm keeping the member and handler names: Command9_Click, Timer2_Timer, Frame1 and the rest. Renaming all of those too would make this a much bigger, noisier change and make it harder to confirm that behaviour did not move. Class names are what show up across files, so they give the most gain for the least risk.

In this file, every qualified definition gets the new class prefix. That includes the static kCreditText, the constructor, MenuLabel, and every handler. Every member-function pointer in a connect call changes to &MainWindow::…. One easy spot to miss is the QPointer in Command9_Click, which must become QPointer<MainWindow>. That guard keeps the loop from touching a deleted window after DoEvents returns, so it has to keep pointing at the right type. Any mismatch here fails to compile, which is helpful. A stale name can't slip through silently.

Outside this file, the header declaring the class needs the same rename. So do the splash code's Load and Show template calls and StartUp, and anything else that names these classes through the platform Load, Show and Unload helpers. I still need to grep for remaining uses of Form4, Form2, Set1, frmSplash and WaiT, including forward declarations and code that opens the pages from MenuPage. One thing to watch is how platform::Show<T> and Load<T> look up instances. If they key on the type, they are unaffected. If anything keys on a class or object name string, such as a metaObject className or an objectName, I need to check it still matches.

Edge cases are few because nothing behavioural changes. Timer2 still starts disabled and is enabled only on first show. closeEvent still ignores the event and unloads only when MainWindowInUse is set. ShowCredit still reacts only to button 2. The window title, flags and the credit text stay identical.

A test should check the startup sequence with the new names. StartUp loads the splash, the splash loads the main window, and unloading the splash shows it. It should also check that the main window's title is still "Vesmir", that the credit message still appears on a button-2 press while MainWindowInUse is set, and that the keyboard window and controls page still open from their menu entries with the same titles and sizes. A clean full build is itself most of the check.